The run log's "drive" line shows the used and free figures only as the 32-bit checks read them, not as the instrument reported them. A negative free figure shows up as 4,294,967,295. A figure too large for 32 bits, or even for 64 bits, is hidden. Anyone reading the log after a failed run cannot see what the drive actually said. The line should give the figures exactly as the instrument wrote them, however large. Where the checks read something different, it should also say what they read, so any mismatch is plain.

Today `RunLog::Drive` takes the 32-bit used and free bytes plus their 64-bit "as given" values. It writes only the 32-bit ones to the log, with free cast to unsigned, and the size is their 32-bit sum. The 64-bit values go only into the run's facts. So a catalog that reports free as -1 produces "free 4,294,967,295 bytes", which is a number the instrument never wrote. The 64-bit values are not enough either. The catalog parser caps a figure past 64 bits at INT64_MAX, so logging that value would also state something the instrument did not say.

That is why I want the texts themselves. `CatalogCounts` gains `usedText` and `freeText`, trimmed of blanks and kept whole. `QueryFlash` hands them to `Drive` along with the values. In the log, a figure that is an optional sign followed by decimal digits is written with thousands grouping, however many digits it has, and the sign is kept as written, so "+7" stays "+7". Anything else is put in quotes. The log already writes control characters out, so "x\r" appears as "\"x\\r\"". When no text is given, I fall back to the 64-bit value with its sign. That means the existing call in the start-to-outcome test, which passes no texts, now logs "free -1". I give the two new parameters empty defaults so other callers keep compiling.

After the figures, I add a note such as "(the checks read free as …)", or "used as …, free as …", only where the figure as given differs from what the checks read. I decide this by comparing the formatted given figure with the grouped 32-bit reading. This is a plain string comparison, so "+7" against a checked 0 counts as different, and so does a quoted non-number. The size keeps showing the 32-bit sum the checks use, because that is what the upgrade is judged on.

The edge cases are all of a kind: free above 31 bits, where the checks see 2,147,483,647 but the instrument wrote 4,000,000,000. Free past 64 bits, where the text 18446744073709551616 has to appear whole rather than as INT64_MAX. Non-numeric text in either figure. And the ordinary case, where nothing differs and no note is added.

The tests should pin down each of these exact lines in one table, so the grouping, the quoting, the sign and the bracketed note are fixed. The existing test needs its expected drive line changed to "free -1 bytes" followed by "(the checks read free as 4,294,967,295)". Its comment should say only that the checks compare free bytes unsigned. On the parser side, a test should check that the texts are kept as written while `freeAsGiven` is still capped, and that a line with no comma leaves `usedText` empty.